In CompareWithPlainLoop, the two statements that check both roots hold the expected files run past the project's column limit. Wrap them so they fit the usual width and pass the formatter. Behaviour must stay exactly as it is.

After the creating pass and again after the overwriting pass, CompareWithPlainLoop updates ok by requiring that SameFiles holds for FilesIn(root, folders) against files, and for FilesIn(plainRoot, folders) against files. Each statement sits on one long line, which probably breaks the column limit the formatter enforces. The fix is purely layout. I break each statement after the second && and indent the second SameFiles call under the right-hand side of the assignment, which is what clang-format would produce. I considered pulling the check into a small lambda shared by both places, since it appears twice. That would touch more than the complaint calls for, so I keep both copies.

Nothing changes in meaning. The && chain still short-circuits in the same order: ok first, then root, then plainRoot. result.comparable is still computed the same way. No test is needed beyond the existing ones still passing and the formatter reporting the file clean.